Surface size queries are on a hot path, yet every call to width() or height() goes through the implementation pointer and re-checks whether a plain SDL surface backs it. The failure-injection check in TakeFailure also does extra work on every operation, even though almost always nothing is armed. Both queries should be cheap and stable per surface, and the no-failure path should be as light as possible, with observable behaviour unchanged.

Right now width() and height() dereference impl_ each time, test impl_->plain, and return either the SDL surface's w/h or kImageWidth/kImageHeight. A surface's backing is fixed at construction, so I can compute both values once in the constructor initializer list and keep them in width_ and height_. impl_ has to be declared before those members in the header so the moved-in pointer is valid when they initialize. The two out-of-line definitions move to the header as trivial accessors returning the cached fields. I'm assuming nothing later swaps impl_->plain for a different surface; that still needs a look, because if anything resizes or replaces it the cache would go stale.

In TakeFailure, the current code always picks a slot by reference, copies it and writes DD_OK back, even when both the per-surface fail_ entry and the global g_fail_anywhere entry are DD_OK. An early return when both are DD_OK skips that write and gives the same result. Tests should check width/height for both plain-backed and image-sized surfaces, and that a FailNext or FailNextAnywhere failure fires once and then clears.